In duplicate-address-detection mode, neighprobe only treats ARP replies to its own probe as proof that the address is in use. Any ARP packet from the owner should count, whether reply or request and however it is addressed, except frames carrying this interface's own hardware address. The exit status should follow from what the run's summary showed.

Right now probe_target returns a RunOutcome holding two flags, succeeded and interrupted, and the loop inside run.cpp works out success itself. It accepts a frame only through parse_arp_reply, which requires a reply sent by the target to us. To let detection count any sign of an owner, the answer parsing needs a rule that depends on config.duplicate_address_detection. Given that, it is cleaner for probe_target to report what happened and let the caller decide. So I'm replacing RunOutcome with TargetRun, which carries a common::signal::RunEnd and the ProbeCounts. main then calls run_succeeded(config, counts) and breaks the target loop when end is RunEnd::Interrupted. The header has to pull in common/signal.hpp and neighprobe/probe.hpp for those types.

The probe loop moves out of run.cpp behind a ProbeChannel interface. That lets tests drive the loop without a socket, and LinkProbeChannel wraps the real LinkChannel. Edge cases for detection: requests from the owner count as well as replies, the Ethernet destination is irrelevant, any operation other than request or reply is rejected, and a frame whose sender hardware is our own is ignored. A parse test should pin all of these down.